Stretching a surface onto itself, where the source and destination are the same surface, should behave as if the source were read in full before any pixel is written. The result should be identical to stretching from a separate copy. Without that guarantee, an enlarging stretch in place can read pixels it has already overwritten and produce smeared output.

The blit-within-one-surface test already checks that a plain blit from a surface onto itself scrolls correctly. Nothing yet checks Painter::stretch_surface when source and destination alias. With a 3×2 source region scaled to 3×4 at the same origin, the destination rows overlap the source rows. If stretch_surface samples the source while it writes, later rows probably pick up data it has just written. I want stretch_surface to read the source as it was before the call, likely by snapshotting the source region first when the two surfaces are the same object. The exact place for that still needs a look in the painter code.

The test belongs at the end of the blit-within-one-surface test, reusing its surface state. First I copy the surface. Then I stretch it onto itself, and separately stretch the copy into a fresh surface filled with kBack. The test should require that the painted() results are equal. It should also compare column 0 pixel by pixel for every row from 0 to 3, so that row duplication is checked directly.